When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while a message box or file, folder or colour chooser is open, the program does not shut down cleanly. The window is closed under the open dialog. Also, nothing stops a prompt from being raised inside a step, a link callback, a paint or under the image lock, where its nested event loop can deadlock the next paint. Shutdown should cancel open dialogs and answer any later prompts with cancel. Prompts in those places should be detectable.

Today UiPrompter only declares the prompts, and QtUiPrompter runs the real dialogs. Each one runs exec() with a nested loop, and nothing keeps a list of which dialogs are open. The terminationRequested handler calls m_frame->close() directly. If a dialog is running at that moment, its caller is still on the stack when the document closes under it. Nothing can end the dialog, and nothing stops a new one from opening during shutdown. I want two virtuals on the interface. closeAll() cancels every open dialog and makes every later request return cancel at once: No, an empty name, or an invalid colour. busy() reports whether a dialog is still open. Both default to doing nothing, so the test prompter keeps working unchanged.

In QtUiPrompter I route every exec() through one run() helper. It keeps the dialog in a QPointer list, so a dialog deleted elsewhere does not leave a dangling pointer, and it returns Rejected once m_closing is set. The file dialogs share a second helper, runFileDialog. closeAll() cannot close the frame straight away, because a cancelled dialog's loop ends only on a later event. So terminate() closes the prompt queue, calls closeAll(), and polls busy() on a timer before it closes the frame. The header comment should state the rule about steps, callbacks, paints and the image lock. A test should fail whenever a prompt arrives inside that zone, and TearDown can check a counter for this.